When a centre-grid search fails and none of its circles even cuts the slope body, the error line always ends with the same vague hint: "请检查圆心范围是否位于坡体上方". Users cannot tell from it what is actually wrong. The grid may lie left of the slope surface, right of it, or below it, and each needs a different fix. The failure line should say where the grid lies against the slope surface and tell the user to move it above the slope body. When the grid already reaches above the surface, it should ask them to check the grid's position relative to the surface line.

Today `CCalcRun::NoResultLine` takes only a `CSetting`. For `SEARCH_CENTRE_GRID` it picks between two fixed endings. If some circles cut the section (`f.cutting != 0`), it points at the grid and the radius step. Otherwise it says "请检查圆心范围是否位于坡体上方". The settings alone do not contain the grid corners or the slope surface, so the function cannot say anything more specific. That is the root of the vague message: it guesses "maybe not above" without looking.

A slip arc runs below its centre, so the place of the grid relative to the surface explains most zero-cut failures. I want a small pure classifier, `CentreGridPlace(corner1, corner2, surface)`, that returns Left, Right, Below or ReachesAbove. `NoResultLine` then takes the whole `CMySlide`. From it the function reads `m_setting` as before, the grid from `m_surface.LBPoint`/`RTPoint`, and the surface from `m_ground.Points`. I could add two more parameters instead, but passing the slide keeps callers simple and leaves room for the other search modes. The shared figures prefix gets built once, and each place appends its own sentence. ReachesAbove falls back to "请检查圆心范围与坡面线的相对位置，圆心范围应位于坡体上方". The cutting-but-no-value branch is unchanged.

The classifier's rules are as follows. The grid is Left if its right edge is strictly less than the surface's minimum x, and Right if its left edge is strictly greater than the maximum x. A grid right of the surface is Right at any height, because beyond the ends nothing lies below it. Otherwise I clip the grid's x span to the surface range and find the lowest surface y over that span, interpolating at the span ends and including vertices inside it. The grid is Below only if its top is strictly lower than that minimum. A grid on a boundary counts as inside, so touching the surface's start is not Left and a top level with the lowest point is ReachesAbove.

Several edge cases matter. The corners may come in any order, so I use min and max of both. A vertical drop has two points at the same x, and a span ending on it must take the drop's foot. A surface of fewer than 2 points tells nothing, so the result is ReachesAbove and the message stays generic.

Everything that builds the expected line has to follow. This test file's `SectionWithoutStrengthFails` now calls `NoResultLine(s, ...)`. The progress and stop tests, whose evaluator makes no circle while the grid does reach above the face, expect the new generic wording. The "centre grid below the section" cases expect the Below sentence. The shared expectation constant for the below-the-section sample changes the same way. Any other callers of `NoResultLine` still need a look for the new signature.

Tests should pin the classifier directly on a simple slope: crest at y 20 to x 10, face down to y 10 at x 30, running on to x 60. They should also cover a step profile with a vertical drop at x 10. The cases are left, right, touching the start, below the face where the lowest point is y 11 at x 28 (with the corners also given in reverse order), under the crest but above the toe, a top level with the minimum, clipping over the start, above the crest, the vertical drop both ways, and a one-point surface. End-to-end cases should add grids left and right of the section, placed so that no arc cuts the body, and check that the line names the side rather than "below".